When the current time falls between tenths of a second, the AP calculator can report the end of the wait a fraction of a second before the actual tick. For example, at 12:05:59.950 it shows the last tick at 12:11:59 instead of 12:12:00. The wait length is right, but the end time is off by a few milliseconds, which is enough to show the wrong second. The reported end should be exactly the moment of the last tick, however the current time's milliseconds fall.

planAp rounds the time of day to tenths of a second, with halves going to even, through tenthsOfDay. It uses that rounded value to work out toNextTick and waitTenths. It then sets plan.end to now plus waitTenths times 100, so the wait is measured from the rounded time but added to the exact time. When rounding moves the time up, the end lands short of the tick by the difference. At 12:05:59.950 the time rounds up to the boundary and the wait is a full six minutes, so the end is 12:11:59.950. That displays as 12:11:59. At 12:03:05.160 the time rounds to .2, and the end falls 40 ms before 12:12:00. When rounding moves the time down, the end overshoots by a few milliseconds. That still shows the correct second, but it is not the tick either.

I will count the end from the same rounded time the wait came from. I will compute local midnight once in planAp and round the milliseconds since midnight. tenthsOfDay then becomes a helper that takes milliseconds of the day. The end is midnight plus the rounded tenths plus waitTenths, all times 100. Adjusting now by the rounding delta would give the same result, but building the end from midnight and the rounded tenths makes it plainly the tick itself. If the rounding carries to a full day, the sum simply reaches the next midnight. The boundary still yields a full period, because the modulo is zero. I will also update the doc comment on ApPlan::end.

For tests, the existing tie case should now expect 12:12:00. I will add cases for a time that rounds up to .2 and one just past a tenth that rounds down, and both should give 12:12:00. A planAp check at 12:03:00.077 should pin waitTenths to 1799 and end to exactly 12:06:00.